The AVX-512 double-precision vector helpers carry the same four-by-four shuffle twice, once for turning halves and once for scattering a four-row block into columns, and the column loader builds its two halves by hand although a helper for exactly that exists. The copies drift easily, and a mistake in one will not show up in the other. I want each of these to be written once and shared, with the results bit-for-bit unchanged, the stores still touching only the requested columns, and no extra trips through memory in the hot tile paths.

Right now `turn_halves` and `store_four_rows` in `v512` both start the same way. Each interleaves x[0] with x[1] and x[2] with x[3] through `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` into t0..t3. Each then runs four `_mm512_permutex2var_pd` calls that pick from t0 and t2 and from t1 and t3 with two index vectors. The only difference between them is the index vectors: 0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15 in the turn, and 0,1,8,9,2,3,10,11 and 4,5,12,13,6,7,14,15 in the store. Separately, `load_columns` builds its 512-bit input by hand with `_mm512_insertf64x4` over two unaligned 256-bit loads. That is what `halves(lo, hi, cnt)` already does, assembling `steps(lo, cnt)` and `steps(hi, cnt)`.

My plan is to move the shared part into one helper, `pick_pairs(x, i, j)`, that works in place on a four-vector array. It writes x[0] and x[1] from index i and x[2] and x[3] from index j. With that, `turn_halves` is a single call with its two index vectors and gives exactly what it gives now. I mark the helper `always_inline` for the reason the comment on `store_four_rows` already states: if it becomes a real call, the tile's sums go through memory.

In `store_four_rows`, the helper's output order differs from the current `u` array. Today u holds (t0,lo), (t0,hi), (t1,lo), (t1,hi). With the helper, u[0] is t0 with lo, u[1] is t1 with lo, u[2] is t0 with hi, and u[3] is t1 with hi. So the middle two trade places. The `put` calls have to follow: column 4 now comes from u[2] and column 1 from u[1], and the comment becomes (0, 2), (1, 3), (4, 6), (5, 7). I copy x into a local u first because x is a const reference and the helper works in place. This is the one spot where a silent transposition error could slip in, so I check each column against the index vectors rather than trusting the pattern.

For `load_columns`, calling `halves(c0, c1, 4)` should give the same register, provided that `steps` with a count of four reads four doubles the way `_mm256_loadu_pd` does. I still need to confirm that in `steps`. If it uses a mask, a full count should mean all lanes. The permute that follows stays as it is. I am not routing `store_columns` through a shared helper, since its permute goes the other way.

Elsewhere, the dispatch that falls back to `avx2_variants` for m or n of four currently tests `vt == &gemm::avx512_variants`. It probably ought to read from a single `wide` flag so the condition is stated once. I still need to check where `wide` gets set and that it means the same thing there.

The tests should pin down the stores at every count from zero to eight. For each cnt, `store_four_rows` should write exactly columns 0..cnt-1, each with four values, matching a scalar transpose, and leave the remaining columns untouched, so sentinels in those columns must survive. `turn_halves` should give the same output as a reference permutation on known lane values, and a `load_columns`/`store_columns` round trip should give back the input. Running the gemm cases with m or n equal to four through both variant tables would also cover the dispatch change.